When an image-map area is drawn by dragging up or to the left, the page output writes its coordinates in reverse. Rectangles come out with corners swapped and circles get a negative radius, so the areas break in browsers. Output should be ordered no matter which direction the user dragged.

Right now WriteImageMapAreas takes area.m_rect as stored and uses its left, top, right and bottom directly. The rect keeps whatever order the drag produced, so a drag from bottom-right to top-left leaves left greater than right. The circle radius, computed as (right - left) / 2, then turns negative, and the rect coords come out reversed. The centre of a circle is unaffected because it is a sum. Rather than normalize the stored area when the drag ends, which would touch the editing code and possibly other readers of m_rect, I build an ordered local rect with min and max on each axis at the point of output. That leaves the stored shape alone. Poly areas use their points, not the rect, so they do not change.

Tests should cover a fully reversed rect, a rect reversed only horizontally (30, 2, 1, 40), and a reversed circle. Each should give the same coords as its ordered version, and the circle should have a positive radius of 10.